When a capture folder is finished, the sound file's header is written in a single attempt, so a short or interrupted write makes the whole sound file count as failed and be discarded even though retrying would have worked. Frame files are already written in a way that survives partial writes. The steps that close a finished file, move it from its temporary ".part" name to its final name, and clean up on failure are also repeated for frames and for the sound file. Both should behave the same: robust writes, the right error reported, and no leftover part files.

Right now `writeFolderFrame` writes the frame through `writeAll`, then closes the descriptor, renames `name + kPartSuffix` to `name`, and on any failure unlinks the part and calls `fail` with the saved errno. `finishCaptureFolder` repeats the same close/rename/unlink sequence almost word for word, but writes the WAV header with one `pwrite` at offset 0 and treats anything but a full-sized return as failure. So a partial write or an interrupted call throws away a sound file that is otherwise complete. Both functions also read errno straight after the write even when it succeeded; that value is never used in that case, but it reads as if it matters.

I want one helper in the anonymous namespace that takes the descriptor, a flag saying whether the writes went well, and the final name. It records errno only when the flag is false, closes the descriptor, and lets a close error replace the error only if the writes had succeeded, so the first real cause is what gets reported. If everything is fine it renames the part into place. Any failure unlinks the part and returns `fail(capture, name, error)`. Both callers then update `written_bytes` only on success, as they do now.

For the header I plan to seek to the start with `lseek` and then use `writeAll`, which probably already loops over short writes and interrupted calls. That reuses the existing write path rather than writing a `pwrite` retry loop by hand. Moving the file offset just before closing does no harm. In `finishCaptureFolder` I copy `wav_fd` into a local and set `capture.wav_fd` to -1 before the helper closes it, so nothing can close it twice whether or not the close succeeds. The error path still names the final WAV file rather than the part, which matches what it does today. An open failure in `writeFolderFrame` still reports the part name and never reaches the helper.

A test should force a failure at each step: a short or failing write, a failing close, and a failing rename. In each case it should check that no ".part" file remains, that the reported error is the first one that happened, and that `written_bytes` does not change. On success it should check that the WAV header at offset 0 holds the right size fields, and that a header write which only partly succeeds on the first try still yields a complete file.